A stage script file can contain time steps that, added up from the first event time, go past what a 32-bit clock can hold, in either direction. Those records can never come due, yet the loader accepts them. Loading should stop at the first record whose running time would leave the int32 range. It should say which record that is, keep the records before it, and ignore it and every record after it.

Right now loadStageScriptFrom reads the record count, clamps it to the records that actually fit in the file, and copies every field into g_stageScript. Nothing checks the time step in each record's first field. The clock starts g_nextEventTime at 10 and adds each step to it. If a step such as INT32_MAX follows an earlier positive step, the running sum overflows. A large negative step drives it below INT32_MIN. Either way the event could never be reached, and the int32 arithmetic itself goes wrong. The literal 10 appears both at the global's definition and in resetStageScript. I'll move it into a named constant in the header, so my check starts from the same value the clock does.

Before copying, I'll keep the running sum in an int64 starting from that constant and check it after each step. At the first record that leaves the int32 range, I'll print its one-based index and set count to the records before it. This fits the file's existing approach of trimming and reporting, rather than rejecting the whole file or clamping the value. The copy loop and the stored length then follow the smaller count. Tests should pin down both directions: steps 5 then INT32_MAX, and −20 then INT32_MIN. Each should keep exactly one record.